A setup run updates a root folder with nothing stopping a second setup from working on the same root at the same time, and nothing keeping its file operations inside that root. The update should work only within the named root, refuse cleanly with a readable message when another setup is already updating it, and release the root when it ends.

Today RunUpdate clears its state, computes the run values through RunValuesFor, and goes straight into TestWriteAccess, RenameInstalledFiles and the later steps. Nothing ties those steps to run.rootDir, and nothing stops a concurrent run. The platform layer now offers ConfineToRoot, LockConfinedRoot and EndConfinement. So I confine to run.rootDir first, then take the non-blocking lock. If the root cannot be opened, the refusal says "Unable to access directory" and appends GetErrorTextW(-1). If the lock is held elsewhere, the refusal tells the user to wait and start again, and I end the confinement so it does not linger.

The console target check needs the same refusal text, so I put both steps in one helper, ConfineRun, that fills a refusal string. The steps after confining return false at many points. Rather than add EndConfinement before each return, I move the body into RunConfinedUpdate and end the confinement once, after it returns. Tests should check three things: a locked root is refused with that message, an unreachable root reports the access error, and confinement ends whether the run succeeds or fails partway through.